Polling lines during a notification run reads the clock once for every line that is still waiting for its call to be taken up. Reading the clock is not free, and readings that differ within one poll mean the lines are judged against different moments. Each poll should use a single reading of "now".

In PollLines, the loop over lines_ computes waitingTakeUp for each line. When a line has a Subscriber and CallSeenBusy is false, it calls clock_.now().toMSecsSinceEpoch() and compares the result with l.CallStartedMs against kCallTakeUpMs. So a poll with many pending lines reads the clock many times. The lines are all judged from one report, taken at one moment, so a fresh reading per line buys nothing and costs work each time.

I'll keep a nowMs, starting at -1, before the loop. I fill it lazily the first time a line actually needs it, so a poll with no pending lines never touches the clock. I won't read it unconditionally up front. The expression for waitingTakeUp stays guarded by Subscriber and !CallSeenBusy, so nowMs is always set before it is used. The test fake's line-state report should also take one clock reading per poll. A test should pin down that a line still inside the take-up window keeps its row, while one past the window clears it, within the same poll.